The rule for which loaded file the defect map shows lives only inside the map window's controller. No test covers it. A Dau file should show its header and body. Any other kind should leave the map empty. The map should always take the current colours and number format. This should be pinned down at the model level, where it can be tested without a window.

Today DefectMapController::follow looks at host_.file() itself. For a Dau file it sets the header to the file's map and sets the cells to the body's data and size. For any other kind it sets a null header and clears the cells. Either way it then pushes the defect colours and the number format. That logic needs a ViewHost and widgets, so I cannot test it on its own. I'll move it into a free function, bindMap, in the defect map model. It takes the map, the loaded file, the colours and the number format, and follow becomes one call to it. I prefer a free function over a member that reads the host, because the model should not know about the controller. The header now has to include loaded_file.h. The setter renames to setColors and setNumberFormat touch the controller's constructor as well.

The test binds a small Dau file with 1 layer, length 3 and a six-byte body. It checks that header and cells point into that file, that cellsSize is 6, and that the colours are copied. It checks that a "." format gives "2.50м" for 2500, and that position 1 has an indication. It then rebinds the same map to a Dtm file and checks that header and cells are null and the size is zero. That pins down that a stale body is never left behind.